When the subset oracle runs in its saturation mode, a candidate in which ABox saturation finds no clash is treated as consistent. Saturation misses clashes that need a case split or an anonymous element. So a candidate that is in fact inconsistent gets judged consistent, and an inconsistency justification can keep axioms it does not need. A clash that saturation finds should still settle the test quickly. A candidate where saturation finds nothing should get the full consistency test, so that justifications stay minimal.

Today `inconsistency_test`, in `OracleMode::SaturationOnly`, returns whatever `saturation_finds_inconsistency` says and never calls the kernel's consistency check. That is sound only in one direction. A clash that saturation finds is real. A missing clash proves nothing, because saturation is incomplete for disjunctions and existentials. During justification search, a wrong "consistent" verdict on a smaller subset makes the search keep an axiom that could have been dropped.

I'll make saturation a first pass, not the whole answer. If it reports inconsistent, the test returns true. Otherwise it falls through to `subset_is_consistent`, or in the trace path to `subset_consistency_verdict`. Dropping the mode altogether would lose the cheap fast path. Keeping saturation-only answers would keep the wrong justifications. The trace path needs the same change. The consistent trace line in `TraceLineNumbersEveryInconsistencyTest` now comes from a fall-through call, and its regex probably expects `engine=saturation` instead of `saturation-only`. I still need to check what engine label the verdict path reports.

The new test uses `ClassAssertion(:B :b)` with `DisjointClasses(:B ObjectUnionOf(:B :A))`. This clash sits behind a union, so saturation misses it. A stub kernel reports the ontology inconsistent. The test expects a true answer, with exactly one `abox_saturation_inconsistent` call and one `check_consistency` call. The fixture test that expected zero `check_consistency` calls in saturation mode now expects some, because candidates where saturation finds no clash get the full test.